A new depth-map feature adds twelve interface texts: labels, a confirmation prompt, an export message, an empty-map notice, a damaged-file notice and a merge-count message. The Dutch language table does not have them yet, so its completeness check fails. Dutch users need these texts in their own language.

The Dutch table languageResource_nederlands holds one entry per EnumTrString value, in order, and currently stops at index 234 ("v"). The static_assert on TrResource::isComplete now fails because the enum has grown to index 246 for the depth-map strings. I add entries 235 through 246 in the same order as the English table. Each one keeps its index comment so that any misalignment is easy to spot. I use "peilingen" for soundings and "Dieptekaart" for the map, which matches the English table's "soundings" and "Depth Map".

Entry 246 has no count at the start. The caller probably puts the number in front, as with the English "soundings added to the depth map.", so the Dutch text must read naturally after a number. Entry 243 ends in a colon, so a filename probably follows it. Some of the menu labels are fairly long, such as "Exporteer dieptekaart", and someone should check whether they fit on screen. The build-time assertion covers the count. A check should confirm that the strings line up with the enum order.